Every start of the program forgets what the user chose last time. The options go back to their defaults and the main window opens at its default place. It should bring back the user's last options and put the window where it was. If that spot is no longer on any screen, it should not place the window off-screen. This should work in both the Qt and the Windows builds.

The shared window logic is about to read remembered options and a window position at start-up, and to write them when the program ends. To do that, the view interface grows a few calls: where settings are stored, the window's frame, the free areas of the screens, and a way to move the window. In the Qt main window, the frame comes from frameGeometry, not geometry. The reason is that move() positions the frame, so what I read and what I set must use the same corner. Otherwise the window would creep by the title-bar height on each start. The screen areas come from each QScreen's availableGeometry, which leaves out task bars. The Windows build uses the monitors' work areas for the same reason.

The check that a remembered point still lands on a screen belongs in the shared placement code, not in each view. So the view only reports rectangles and moves the window. The Qt window test should change an option, type a start value, move the window to 20,30, start again, and check that the options and the position come back.